The DBF record layer does more file I/O than it needs, or at least nothing holds it to doing less. Moving the record pointer with GOTO or SKIP should not read the file; the record should be read once, when a field or the deleted flag is first asked for. Committing or closing after an in-place edit should leave the 32-byte header alone, including its last-update date, in both exclusive and shared use; only an append that changes the record count should rewrite it. Closing a modified table with the hard-commit setting on should sync the file to disk, and with the setting off it should not. This matters for shared use and for durability.

The record tests already cover short reads as read errors, and flush with sync and a header write, but nothing covers three cost and durability rules. Those rules are lazy record reads, a header write only when the record count changes, and a sync on close tied to the hard-commit setting. The engine probably already keeps a record buffer and a dirty state. It still needs a look whether a move loads eagerly, whether commit and close always write the header, and whether close looks at the setting at all. Whatever I fix in the engine, I want tests built on the FaultEnv counters, because they measure the real I/O count, not a guess from return values.

For lazy reads, I open a four-record table shared under a FaultEnv installed as the default env, reset the counts after the open, and then do GOTO 2, GOTO 3 and SKIP. The kRead count must stay 0. Reading field 1 ("R4  "), field 2 (4) and DELETED() must then cost exactly one read in total. That pins both sides: no eager load on a move, and no read again for each field while the buffer is still valid.

For the header, the last-update date is the clean signal. I set byte 1 of the file to 99, an old year, and then edit record 1 under RLOCK, commit and close, once exclusive and once shared. The first 32 bytes must match what I wrote. Shared mode matters because that path may refresh the count from disk and could be tempted to write it back. The other side needs a check too, so an exclusive DBAPPEND and close must change byte 1. A test of only the unchanged case would pass if the header were never written at all.

For sync on close, I loop over hard commit on and off, set it through GetSettings() (which needs the settings include), FIELDPUT, reset the counts, and close. I expect one kSync when it is on and none when it is off. The loop ends with the setting off, so the global probably does not leak into later tests, though the default still needs a check. Last, I check the record bytes on disk after the loop, " C     1" at kHdr for kRec bytes, so that skipping the sync never means skipping the write.